Two kinds of table errors are reported inconsistently today. First, opening a file whose first byte is a DBF version that other writers use, such as 0x83, raises error 1001 ("not available") with the detail "DBF version 0x83 of <path>". This misleads people, because the file is simply not a table this runtime reads. It should raise the same "not a table" error (15) as any other unreadable first byte, naming the file and then its version byte in parentheses.

Second, when a character cannot be stored in the table's code page, error 9011 carries "<charset> of field <name>" as its detail. Everywhere else this error is raised, the detail is the character set alone. The detail here should be the character set alone too, and the field should still appear in the message.

The open path classifies a dbf_unsupported_version by its byte. Bytes in the list that other writers use become other_dbf_version, and the open error table maps that case to kErrNotAvailable with the version_of_path detail. Any other byte becomes unsupported_version, which maps to kErrNotATable. I want both to be "not a table", so the other_dbf_version row points at kErrNotATable. The version byte is still worth keeping, so the expected detail reads as the canonical path followed by " (DBF version 0x83)". The version_of_path formatting probably needs to change to produce that order, and I should check it. Bytes outside the list, such as 0x48, keep the plain path.

For lost characters, the charset_of_field case currently glues the field name into the detail. Scripts that inspect the error detail then see a different string from the one other 9011 sites give. I'd rather build the RuntimeError from the charset name alone and append the field to the message text, dropping the trailing period first. The guard changes as well: without a charset the error is raised without detail, and without a field the error is thrown as it stands. An extra message member in the error-map test lets it check the message separately from the detail.

In this fixture, OpenRefusalsOnCraftedFiles expects 15 with the path-then-version detail for a table patched to 0x83. WriteErrorsNameTheField and the set_field table expect 9011 with just "windows-1252". The message should still name NOTE, and a test could pin that down too. The same work adds a record_in_use row to the update error table, along with kErrRecordInUse, which is error 109.